The DXF reader tests split closely related checks across two small test cases. One covers records without a layer and the 200-layer limit; the other covers capacity overflow and broken files. Both share the same fixture and the same style of reading. The suite should present these as one coherent test case, so its structure is easier to follow and matches the consolidation done elsewhere in the test suite.

Today DxfTest has RecordsWithoutALayerAreOnLayer0AndLayersBeyond200AreIgnored as its own test. It reads points with and without group 8 and expects them on layer "0". It then reads a file with too many layers and expects 200 points and the log message " more than 200 layers: the others are ignored". CapacityOverflowAndBrokenFiles follows it and starts by reading two lines and a point with a capacity of 2, expecting two kept and two refused. Both tests reuse `read`, `d` and `log()` from the same fixture. I am folding the second body into the first under the name LayersCapacityOverflowAndBrokenFiles, so the layer and limit checks read as one story about the reader's limits. Other test files get the same kind of merge.

A merge means the later reads run after the earlier ones in the same fixture instance. I need to check that `read` resets `d` (x, refused) before each call. The later assertions on `d.x.size()` and `d.refused` depend on that. Log checks that use find are probably unaffected by earlier output.